The sources in this tree have drifted from the project's formatting rules. Include blocks are out of sorted order, using-declarations are not alphabetized, several lines run past the column limit, continuation lines sit one column off from their opening parenthesis, and long initializer lists wrap in ways the formatter would never produce. Because of this, running the formatter over a touched file creates unrelated noise that buries the real change in review, and any format check on the build would fail. The aim is to bring the SDK client tests and the other drifted files back to exactly what the formatter emits, with no change to behaviour.

The SDK client test file builds and runs today, but its layout does not match the formatter. The include of "support/run_operation.h" sits above "convert/core_to_wire.h" instead of in sorted order. The using-declaration for vorn::testing::run_operation comes before net::Code and net::Status, so the using block is not sorted. A few statements run past the line limit, which looks like 120 columns: the return in transfer(), the run_operation calls in ServiceInfoTexts and CancellationStormLeavesNothingHeld, and the two calls_->script lines for kExecuteTransaction and kSimulateTransaction. Elsewhere the wrapping is valid but not what the tool would pick. The second parameter of start_with is one column short of its opening parenthesis, and some lambda bodies sit on their own lines where they would fit inline.

The cause is probably edits made by hand, or with a formatter setup that did not match, which then drifted away from the project's style file. The other changed files show the same pattern. The gas-coin test helper wraps run_operation the old way. The Python bridge's transaction_bytes splits its parameters too early. The client source has over-long co_return lines and a misaligned get_object_with_version signature. The transaction data test packs its kKindNames table and byte-concatenation list in a way the formatter would not choose. So this is a sweep across the tree, not a fix to a single file.

I plan to run the configured formatter and accept its output exactly, not hand-tune a style I happen to prefer. Some results look slightly worse to a human eye. Examples are the one-element-per-line kKindNames table, and the start_with call in ReservedTurnsAreServedInReservationOrder… that now ends in "}).second". Hand-tuning those would bring the drift straight back on the next run, and a format check can only hold if the files are exactly what the tool emits. I also will not add clang-format off regions around the tables, because that just moves the upkeep somewhere else.

Sorting the include block moves "support/run_operation.h" to the end. That is only safe if no header depends on being included after it. These are self-contained project headers, so this is probably fine, but a clean build of every touched target confirms it. Moving the using-declaration for run_operation is harmless, because names come into scope before any use within the namespace. In the rewrapped message expectation the string concatenation must stay byte-for-byte the same: "Data error: No gas object found for address " + owner.to_string() + ". Please ensure the address has coins.". The formatter only moves tokens, but I will still read that line after the run.

Beyond the files already touched, I should run the formatter across the whole tree in the same pass, so nothing is left half-formatted. I should also check that the style file itself is committed and matches the version the project pins. If the tool version differs, lambda and brace-list layout can shift between releases, and the files would flip back and forth.

No new test is needed, because behaviour does not change. The existing suites are the check: the SdkClient fixture tests, the gas-coin chooser test, and TransactionData.ExampleBytesAndDigest with its fixed 140-byte encoding and known digest should all pass unchanged. The lasting guard is a formatter dry-run in CI that fails on any difference, so this drift is caught when it is introduced, not in a later cleanup.